The x86 dispatch picks at most AVX2, so machines with AVX-512 run the Rot13 on 32-byte blocks when they could use 64-byte ones. A 64-byte kernel is being added, and dispatch needs a way to tell whether it may run. That means checking that the CPU has the AVX-512 features the kernel is built for and that the operating system saves the full register state. Without that check, an AVX-512 kernel could fault on hardware or systems that lack either.

Today the CPU file answers two questions. CpuHasSse2 answers the first. CpuHasAvx2 first checks the register states the OS enables through EnabledRegisterStates, meaning XCR0 bits 1 and 2, and then checks CPUID leaf 7 subleaf 0 for bit_AVX2 in EBX. The kernel list tries rows in order and takes the first supported one. A new avx512 row goes ahead of avx2, so it needs its own predicate. The AVX-512 kernel's file is compiled for AVX-512BW, which also brings in AVX-512F and AVX2. The check therefore starts from CpuHasAvx2, reusing its OSXSAVE and XMM/YMM tests rather than repeating them. It then requires XCR0 bits 5, 6 and 7, for opmask, upper zmm0–15 and zmm16–31, on top of bits 1 and 2. That is the mask 0xE6. Last, it reads leaf 7 again for both bit_AVX512F and bit_AVX512BW. Testing only F is not enough, because the byte operations the kernel uses need BW. Checking CPUID alone is not enough either: an OS that does not save zmm state would fault or corrupt registers.

The header needs the declaration, and the kernel table needs the new row. The test for the kernel list should pin down that ChooseRot13 returns the first supported row, or the byte loop when a memory checker watches. The test for kernel lengths should also grow to cover 64-byte blocks.